Several test files each define their own Bench class, and each one builds the same in-memory line. It seeds a VirtualLine, adds devices and fails hard if the spec is bad, sets a zero reply delay, and attaches a MemoryTransport. This duplication drifts and makes fixes tedious. The setup should live in one shared place that every test uses.

Today this file's Bench builds a VirtualLine with seed 1, adds the device list, calls qFatal with "bad test devices" if that fails, sets the reply delay to 0ms, and attaches a new MemoryTransport it keeps as wire. The other test files repeat the same constructor almost word for word. One of them differs by taking a seed parameter that defaults to 1. Two of them also carry an identical ask() helper that delivers bytes and waits for the next write. I want one shared MemoryLine base that owns line and wire and has that constructor. It should accept an optional seed and provide ask(), so the files that only need the plain bench can alias it.

In this file Bench still needs its own LineConsole built on &line. So it inherits from MemoryLine, passes devices to the base constructor, and drops its own line and wire members. The base is constructed before console, so line exists when console takes its address. The other helpers here keep using wire through the base and should behave as before. The existing tests should pass without edits. That shows seed 1, the zero delay and the attach behaviour are all preserved, and it covers the sensor bench's custom seed too.